Several test files each carry their own private copy of a "read a whole file into a string" helper, named variously ReadFile, ReadAll, a Get() member, or an inline istreambuf_iterator read. The copies are identical in intent but drift in name and form. Pulling in yet another one with every new test that checks file contents is noise and invites divergence. The tests should share one way of reading a file's bytes back, so that every test compares against file contents read the same binary-exact way.

In the data source configuration test support, a local ReadFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. It serves three purposes. IniValue uses it to scan an INI file. SetUp uses it to save odbcinst.ini and odbc.ini before a test touches them. AddToDriverIni uses it to append to the driver ini. Other test files have the same body under the name ReadAll, and some read a file inline with istreambuf_iterator instead. The duplication has no reason beyond each file needing the helper.

I am moving this into one shared header in the test fakes folder, fakes/FileText.h, with a single ReadAll. Each copy goes away, and each call site uses ReadAll. In this file that means replacing ReadFile at its call sites. I keep the name ReadAll rather than ReadFile because most existing copies already use it, so fewer call sites change. WriteFile stays local here for now, since only this file needs it in that shape. Files that no longer use ostringstream or istreambuf_iterator can drop the <sstream> or <iterator> include. This file keeps its istringstream in IniValue, so it still needs whatever provides that.

The behaviour has to stay exactly what the copies did. The read must be binary so GB18030 and other encoded settings files compare byte for byte. A missing file must still yield an empty string, because SetUp saves ini files that may not exist yet and IniValue documents "" when absent. The existing tests that compare written bytes, such as the IniFile tests, the change-password encoding test and the schema script test, already cover this. Passing unchanged is the check.